ODBC failures today reach callers as a plain exception whose message is the driver's diagnostic text, copied exactly as the driver wrote it. Some drivers, libpq-based ones for example, break that text over several lines and indent their hints with tabs, so the message is hard to read and spreads across lines. Callers also have no way to learn the SQLSTATE of the failure, so they cannot tell one kind of failure from another. The message should be a single line, and the SQLSTATE should travel with the error.

Right now DiagnosticoODBC loops over the diagnostic records. For each one it copies the driver's message text straight into the result, with a single space between records. VerificaODBC then throws a generic Exception carrying that string. The SQLSTATE of each record is fetched into `estado` but thrown away. Nothing smooths the message text, so a trailing newline or a tab-indented hint from psqlODBC ends up in whatever displays or logs it. I will make two changes. First, each record's text becomes one line: every run of newlines, carriage returns and tabs collapses to a single space, nothing is added at the start of a part, and trailing spaces are trimmed before the records are joined. Second, the SQLSTATE of the first record is reported through an optional out-parameter, and VerificaODBC throws an EFalhaODBC that carries both the message and the state. That lets callers tell failures apart by state, for example a timeout set through SQL_ATTR_QUERY_TIMEOUT or SQL_ATTR_LOGIN_TIMEOUT, rather than by matching text.

I am keeping the out-parameter optional, defaulting to nullptr, so existing callers of DiagnosticoODBC keep working. The declaration in the header still needs the default added and EFalhaODBC declared; EFalhaODBC should probably derive from Exception so existing catch sites still catch it. Edge cases: when no record is read, the fallback "ODBC call failed" stays and the state stays empty. A message that is made up only of breaks ends up as an empty part. Tests should check that a message with an embedded newline and tab comes out as single-spaced text, that a trailing newline leaves no trailing space, that several records are joined with one space, and that the state captured is the first record's.